When `program --watch` is given a settings file it refuses, such as a missing file, today it records the refusal once for every programming port that happens to be listed at that moment. A watch has no units yet, so those records are misleading, and ports named with --port that are not plugged in yet are silently dropped. A watch without --port should record the refusal once, with no port. The help for read, program and restart should also carry a single list of exit codes. Every option should state its default, and `ports --help` should describe its own exit statuses.

When the file verdict carries a refusal, main writes it to standard error and calls station.Refused for each port in refusedPorts. In watch mode it fills that list by walking the first ProgrammingPortCount() entries of the port table. It keeps every entry when no --port was given, or only the entries whose names appear in s.ports. That treats whatever is plugged in at the moment of the refusal as the units the watch would have programmed. A watch programs units as they appear, so these are the wrong units. It also drops any port named with --port that is not listed yet, even though the watch would have taken it once it showed up.

I want the records to follow what the watch was asked to do. If ports were named, I record one refusal per named port, taken straight from s.ports and not filtered against the table. If no ports were named, I record a single refusal with an empty port, since there is no unit yet. I considered keeping the table walk and only adding the missing named ports, but the table has no bearing on a watch's targets, so I drop it entirely rather than patching it.

An empty port has to flow through the rest of the code cleanly. The human line in the report callback builds `port + ": "`, which would print a bare ": " prefix, so it should leave the prefix out when the port is empty. The closing summary prints "N devices" when mSeveral is set or there is more than one row. A lone portless refusal is not a device, so I gate the summary on at least one row having a real port, using std::any_of. The std::find I am removing was the probable reason <algorithm> was reachable, so I include it explicitly. Outside this file, ToJson should write a JSON null for an empty port instead of an empty string. The UnitReport comment should say so, and the record schema probably needs a look to confirm it accepts a null port.

The help for read, program and restart appends varnak::cli::kExitStatusHelp after kExitCodesHelp. kExitCodesHelp probably already carries this tool's "Exit status:" list, so users see two lists of codes, one of them generic. I drop the generic one from those three footers. `ports` only had the generic line, so I give it its own: 0 means the ports were listed, 1 means the output was closed, 2 means a usage error. While I am editing the help, I add "(default: ...)" to the options that do not state one. That covers --port (the only programming port, when just one is listed), --all, --json, --log, --plain, --save, both --strict flags, --watch, --dry-run and `ports --json`.

I am not changing the non-watch path. The refusal is still recorded for each port in chosen. A missing file without --watch still yields records whose stage is "untouched" and whose settingsSha256 is null.

The tests should cover the following. The schema test should run `program missing.wpx --watch --log` with no port, expect exit status 1 and exactly one extra record, and check that the ids stay unique. For read, program and restart, the help test should check that "Exit status:" occurs once and that each of --port, --log, --timeout, --jobs and --json states "default:" before the next option line. It should also check that `ports --help` contains its own exit status sentence. The station test should expect program help to end with the full exit status sentence ending in "130 interrupted." I could also test that a watch with named, unlisted ports records one refusal per name.